The ODBC layer that runs queries for the guarded query commands has no resource bounds. It reads a column value however long it is, so one document stored in a table can take gigabytes before anything can refuse it. A cancel can hang for good when the server never acknowledges it. It opens as many connections as callers ask for, until the process runs out of descriptors. It passes lengths to driver calls that may be cut to narrower types without a word. Every call should either carry its whole input or refuse it, and every call should come back with a clear Czech message.

Today `Statement::read` reads a column as SQL_C_WCHAR in parts and joins them "however long the value", and the only failure it reports is a part the driver calls truncated without filling. Nothing stops the buffer growing. `Statement::cancel` calls SQLCancel and closes the cursor, and it waits on the server's attention acknowledgement with no limit. `Connection::open` hands the connection string to SQLDriverConnectW, whose length parameter is a SQLSMALLINT. A string longer than 32767 UTF-16 units would be cut, and the driver would get only its head, perhaps without the password. `execute` has the same problem with SQLExecDirectW's length. Nothing counts connections, and each open FreeTDS connection keeps a socket and a wake-up descriptor.

For reads I add a `max_units` parameter that defaults to `kMaxValueUnits`, 16 Mi units, which is 32 MiB of buffer. It is a default argument, so existing callers keep compiling. When the stored size tells how long a value can be, I take it in one part. A value longer than the limit, or stored in more than twice as many bytes, stops the read. The value gets `too_long()` set and is left empty, and the rest stays unread. I use a flag and not just an error string because `render_result` has to tell "too long" apart from a real failure. It cuts the row and adds the 16 MiB size note, so the flag has to be on `WideValue`.

For cancel I pass an ack timeout that defaults to `kCancelTimeout`, five seconds. When the server stays silent past it, the connection is dropped by shutting down its socket. To do that the Statement needs the socket's identity, so I carry an optional `platform::SocketIdentity` from the Connection into each Statement. It is optional because the socket is only known when the driver connected it on this thread. The watching code lives in the platform connect_watch header, which this header now includes.

For lengths I add a small `length_fits<T>` template and check every length before its call. An oversized connection string fails with `kConnectionStringTooLong`, and callers put "Připojení: " in front of it as they do for every connect failure. The text shows no value, so a password never reaches a message. Builders of connection strings also get `connection_value_fits`. It refuses Uid, Pwd or Database longer than 128 units, because FreeTDS silently cuts login packet fields there. It also refuses any value that alone cannot fit the 32767-unit string together with its key, "=" and ";". The key is compared without ASCII case.

For connections I use a global budget taken by compare-exchange before any driver call and given back when the handle goes. It is sized on the first connect from the descriptor limit and the descriptors open now. What stays free after a reserve of at least 64 descriptors, or an eighth, is divided by three per connection, and the budget is never below 1. I considered sizing it once at start-up, but the limit can be raised later, so I expose `size_connection_budget` for whoever raises it, and `set_connection_budget` for tests. Going over the budget returns `kTooManyConnections`, a polite retry message.

Tests should pin down several things: `connection_budget_for` at its edges, where the limit is at or below the open count, or the free count sits just around reserve plus three; `connection_value_fits` for case-insensitive keys and both messages; open refusing a 32768-unit string before any driver call; open refusing beyond the budget and freeing the place when the Connection is destroyed; a read over `max_units` setting `too_long()`; and NULL reading as empty.